Saving a light library always writes code page 932. Any type name outside that code page turns into "?", which renames it, and two names such as "Café" and "Cafè" both become "Caf?" and merge into one type on reload. Saving must keep every name exactly, and files whose names all fit should stay in code page 932.

SaveToFile builds the INI through IniFile, writes each Define section's Name and keys, and then calls ini.Flush, which writes code page 932. Characters that code page has no slot for come out as "?", so the saved file silently renames types and can collapse distinct ones. Switching every library to UTF-8 would fix that, but it breaks the byte-for-byte layout that the existing test checks against the Windows program. So I keep code page 932 as the default and only fall back when it is lossy. I test the full text with ToText, round-tripping Utf8ToCp932 then Cp932ToUtf8. If the result matches, I flush as before. Otherwise I build a second IniFile on the same path with TextEncoding::Utf8Bom, load the text into it and flush that. Flush keeps its atomic behaviour either way.

Checking the whole text, not just the names, also covers other sections that are kept from the old file. The reader probably honours the byte-order mark, but I still need to confirm that. The header comment needs updating to describe both encodings. A test saves "Café", "Cafè" and "照明", expects the file to start with EF BB BF, and expects all three names back in order. It then deletes the first two and saves again, expecting code page 932 starting with "[Define001]\r\nName=照明".